When no radio answers a read, the program runs the whole model-code search with nothing moving on screen, then says only "Read error". If the port or cable is the problem, the user still waits through every attempt and is never told where to look. The progress bar should advance with each search attempt and go back to the block count when the search ends. If not even the cable's own echo comes back, the search should stop at once with "No answer on <port>: check the cable and the port", naming the COM number or the device path. The test rig must be able to model both failures.

The virtual-time port in this harness has one way to model a missing radio: `Unplugged`, where a write is logged and nothing ever comes back. That fits a missing or dead cable, but not the common case of a cable that is plugged in with no radio on the end. The interface cable echoes every byte sent, so the line is not silent; only the radio's answer is missing. The read code is about to treat these two cases differently. A silent line means the search stops at once with a message naming the port, while an echo with no reply means the full search runs and ends in "Read error". The fake needs to produce both.

I am adding a `NoRadio` flag to `TEmuPort`. When it is set, `Write` queues each written byte back into `rx_`, one byte time apart, and returns before the emulated radio is consulted. The spacing is `max(ByteUs, 1)` microseconds. The floor of one matters because many tests leave `ByteUs` at 0, and without it the echo would sit at the present instant in a way no real line can deliver. `Unplugged` is still checked first, so if a test sets both flags, it gets silence. `WaitForInput` already jumps the clock to the first queued byte if it arrives before the deadline, so the echo bytes arrive at their stated times with no further change. I am keeping `Unplugged` rather than renaming it, because it now means exactly what the new stop-at-once path needs.

The existing search test that expects "Read error" after every attempt has to switch from `Unplugged` to `NoRadio`. Under the new read behaviour, a silent line ends early and that test would no longer describe what it names. A new test takes over the `Unplugged` case. It checks that the search stops promptly and that the message uses "COM1" when `PortName` is empty and the device path when `PortName` is set.

`IRadioHost` gains the pure virtual `SetSearchProgress(attempt, attempts)`, with (0, 0) meaning the search is over. `TTestHost` has to override it or it will not compile. I am making it record each call in `SearchProgress` so tests can check the whole sequence, not just the final state. The no-radio test then pins down that there is one call per attempt, starting at (0, SearchAttempts) and ending at (SearchAttempts − 1, SearchAttempts), then a final (0, 0): `SearchAttempts` + 1 entries in total. The quiet host elsewhere gets an empty override. Any other host implementation still needs a look.

Tests that do a standard write need a radio that such a write accepts. That means the aux memory holds the identity copy a full write leaves, and the radio reports the model code matching that identity. The GUI tests now build that memory with `SealIdentityCopy` instead of a hand-written mirror table. For the link tests I am adding `SeedPlausibleRadio`. It seals the copy, loads the image into the emulator, decodes it to a `TRKmem`, and sets `ModelCode` from `ModelCodeFor`. Keeping that in one helper stops each test from repeating the layout and drifting from the production rule.

Alongside this I am reflowing the file to match the style the neighbouring files now use: access specifiers indented by two spaces, single-statement loops on their own line, and the long ternary in `WaitForInput` wrapped. None of that changes behaviour.